The RIB writer silently drops the parameter lists of the texture-making requests (MakeTexture, MakeShadow, the environment-map requests). A texture's settings, such as "string compression" or a shadow's "fov" or "float bias", never reach the output. Files that carry them therefore lose information when copied or converted, for example through rib-cat. These lists should be written like the list of any other request. Undeclared names in them should be reported and left out, the same as everywhere else, so texture requests no longer behave differently from the rest of the file.

Today the writer drops the trailing token/value list on MakeTexture, MakeTextureV, MakeShadow, MakeLatLongEnvironment and MakeCubeFaceEnvironment. It never even reads the list. Because of that, an undeclared name such as "no such parameter" produces nothing on stderr, and the output is the bare request with its positional arguments. The existing test, ParameterListsAreNotWritten, locks that in by expecting empty stderr and the same kTexturesText as the list-free calls.

That behaviour loses real data. Renderers take texture options in these lists, and the tools test expects texture.rib to keep "string compression" ["packbits"] on MakeTexture and "float bias" [0.1] on MakeShadow through rib-cat. One option is to copy these lists through raw, without checking them. I'd rather send them through the same parameter-list path every other request uses. That way inline declarations like "string compression" are understood, declared names such as "fov" are written with their values in brackets, and an undeclared name gives the usual "zizurezar error: undeclared parameter ..." line and is skipped. A second, texture-only way of writing lists would drift from the main one, and the same list would then be checked differently depending on which request carries it.

Some edge cases need care. An empty list (RI_NULL right after the widths) must still write nothing extra. A null filter must still be written as "" in MakeLatLongEnvironment. Only the undeclared entry should drop out; the declared entries beside it must stay. The V forms and MakeCubeFaceEnvironment should share the same path, and I still need to check that each of them passes its list along rather than only the varargs entry points.

I'll rename the test to ParameterListsAreWrittenAndChecked and have it pin down three things. First, MakeTexture with one declared and one undeclared entry writes only "string compression" ["packbits"]. Second, MakeShadow with "fov" writes "fov" [3]. Third, the list-free MakeLatLongEnvironment call with a null filter is unchanged. The test should also expect exactly one error line on stderr, naming "no such parameter".